The query and download commands accept an empty --host or a --from that is later than --to and only fail later, or misbehave: an empty host logs in to loopback and drops files straight into --out. They also stay silent when a channel's record query fails or its listing stops early. Both commands should reject these arguments up front. They should also name the incomplete channels on standard error, so a partial listing is never mistaken for a complete one.

Right now the header has only addQueryOptions and the request builder. The CLI checks that times are well-formed, but it never compares --from with --to. It never looks at an empty host either, and the library would take that as loopback. Both query and download need the same checks before anything is loaded or contacted. So I'm putting a shared usageProblem, which takes the options and the list of hosts, next to addQueryOptions instead of duplicating it. It returns the first problem as a message, or nullopt. The parsed times are compared field by field as arrays. This relies on the validator having already accepted the texts, so the dereferences should be valid.

QueryResult already exposes failedChannels and truncatedChannels. incompleteChannelLines turns these into one stderr line per channel, prefixed with the host. The query command then exits with kExitFailure when !complete(). Download flags these the same way, and JSON gains both arrays. Tests should pin down these cases:
- an empty host among several,
- equal from/to being accepted,
- from one second past to being rejected,
- the line text for failed versus truncated channels.